A failure that escapes the player's window loop gets no report on stderr under the application's title, and its exit status comes from an error the application stashes away. Failures should be reported as one line under that title, and the exit status should still tell the caller's mistakes from other failures.

Today the header takes a std::exception_ptr in both ExitStatusFor and ReportFailure. ExitStatusFor returns kSuccess for a null pointer, and both functions rethrow the pointer and catch by type to find the status or the message. RunPlayer uses this by reading Application.Error() after Run. Because the application now hands a failure to an OnException handler as a const std::exception&, there is nothing to rethrow. So I change both functions to take that reference. The status check becomes a dynamic_cast to RequestError, UsageError and DeviceChoiceError, which gives kBadRequest. Anything else gives kFailure. The case with no error and the "unknown error" fallback go away, because there is always an exception to work with.

I also update the doc comment on kBadRequest, since a negative start or play time now counts as a bad request. RunPlayer sets its status from ReportFailure inside the handler. Tests should check that each of the three error types maps to kBadRequest, that a plain runtime_error maps to kFailure, and that the reported line carries what() under the title.